Adding a picture to an open vehicle writes its settings file even when the vehicle's folder has disappeared since the open. This happens, for example, when a network share drops and leaves an empty mount-point folder behind. A stray settings file then lands in the wrong place. Adding a picture should refuse with the usual "files are missing" message, write nothing, and leave the slot empty.

Today PicturesPage::addPicture takes the current set, returns if it is empty, and calls ReadOnlySet::refuseWrite on the settings file. It then asks for a picture and writes through to the set's files. Nothing checks that the folder is still the one the vehicle was opened from. The main save already makes that check through placeAllowsSave. I'm giving VehicleFiles a small public placeAllowsWrite that runs placeAllowsSave on currentSet(). I'm calling it right after the read-only refusal and before the file dialog, so the user is never asked for a file that cannot be stored. The vehicle-data page's own save button has the same hole, so it gets the same guard. Putting the check in VehicleFiles and calling it from each page's single-file write keeps the rule in one place. Each page does not have to compare folders itself.

The test opens Golf from a "share" folder and switches to the pictures page. It renames the share away and puts an empty folder in its place to stand in for a mount point. Then it clicks savepictwobtn. The test expects the last prompt to start with "Golf was not saved: its files are missing". It also expects the share folder to list no entries, hidden ones included, the view to hold no picture, and the prompt script to have run through. Since the dialog is never reached, no file answer is scripted.